The Ethernet link cannot be built or tested without the Ethernet dialog. It reads the port and address boxes itself, enables and disables the dialog's controls, moves focus between boxes, hides the dialog after a connect and clears the terminal. So a test, a command-line run or a different front end has to supply a whole fake dialog just to open a TCP connection.

The link should decide only what it owns: where to connect, whether the attempt worked, and which message to show. Whatever displays the connect flow should follow along and react. The messages and behaviour the operator sees should stay as they are today.

Today EthernetLink takes an EthernetDialogView and uses it throughout the connect code. endpointToTry reads the port box with readBoxNumber and refuses a missing, negative or too-high port with the dialog's messages. It then joins the four address boxes with dots in joinedAddress. startAttempt disables the dialog's controls, and finishAttempt hides the dialog when the socket is active and always clears the terminal. refuseAttempt and showOwnAddress move focus to the port box, abortConnect re-enables the controls, and checkAddressBox checks one box by index and focuses it when the value is wrong. The link is tied to one particular window in many places where it only needs a value or needs to announce that something happened.

I see two directions. I drop the dialog reference, and the link asks for an endpoint through a callback and publishes the steps of an attempt through the context's existing publish. A callback fits the question "where do I go now" better than having the front end push an endpoint in. connectTo already means "this endpoint from now on", and it sticks for later connects and the reconnect. Reusing it for typed values would freeze whatever was typed first, while the boxes have to be read fresh at every attempt. So askEndpoint returns an answer: an endpoint, or a refusal string for the operator. It also carries a flag saying the endpoint was typed, because the rule that typed boxes must form four numbers stays in startAttempt. A given endpoint still may be a host name. The port checks move to whoever reads the boxes, so the two messages become shared constants in the header for it to use. If nothing is set up to ask, the attempt is refused with the invalid address/port message rather than crashing.

Display work becomes LinkStep events. Disabling the controls becomes ConnectWaiting. Re-enabling them, in abortConnect and in the error and disconnect paths, becomes ConnectAbandoned. The port-box focus after a refusal becomes ConnectRefused, and finishAttempt publishes ConnectEnded with whether the socket came up. Hiding the dialog and clearing the terminal therefore become the listener's job, driven by that flag. The terminal clear ran on every finish, so the listener must clear it whether or not the attempt connected. onConnected's terminal handling becomes Connected, carrying whether this was the silent reconnect, because the terminal was cleared only when ethernetRetried was false. showConnectDialog becomes offerConnect, which still resets userDisconnected and then publishes ConnectOffered.

The two small checks become plain queries. acceptAddressPart takes the text and returns whether it is a number from 0 to 255. It still shows the same two errors, and the caller puts focus back on its box when the answer is false. The old index bounds check disappears, because the caller owns the boxes. ownAddress returns the local address, or nullopt after showing the error. The caller writes the "Computer's IP Addr" status and sets focus, which the old code did itself. refuseAttempt now takes a std::string, because the refusal arrives as a string in the answer.

Other places have to change too. The constructor drops the dialog parameter. Whatever builds the link must set askEndpoint, subscribe to LinkStepEvent, and carry over the removed behaviour: port validation, joining the boxes, control enabling, focus, hiding the dialog, clearing and focusing the terminal, and the own-address status. Every caller of checkAddressBox, showOwnAddress and showConnectDialog needs a look.

Tests should pin down these cases. With no asker, a connect is refused with the invalid address/port text and ConnectRefused is published. A refusal from the asker reaches reportFailure unchanged. A typed host name is refused, while the same name from connectTo gets through. A successful attempt publishes ConnectWaiting and then ConnectEnded with connected true, and a timed-out one ends with connected false. acceptAddressPart accepts 0 and 255 and rejects 256, negatives and text that is not a number. ownAddress shows the error exactly when it returns nothing.